The duration-maximum map can only be computed against the file that the analysis conditions currently have open. It reaches into the conditions' header, frame index and open path, and it re-opens the file from that path itself. That ties the computation to the viewer's global state, so it cannot run against any other dataset. It also means the header and index it uses may not match the file it actually reads. The computation should work on a given opened RMD dataset directly, like the areal and NetCDF exports now do, and produce the same map and label.

Today `durationMaximumMap` takes `core::AnalysisConditions`. It checks `fileOpen()`, bounds `first` and `last` against `openFrameCount()` and takes frames-per-hour from the conditions. It then opens a fresh `core::RmdFrameReader` on `openRmdPath` and reads each band with the conditions' header and `index[...].frameOffset`. Because the header and offsets come from the conditions, the reader they are applied to is trusted to be the same file. The label is built with `viewer::rangeLabel` from the conditions. The sibling functions are moving to `core::RmdDataset&`, and `framesPerHourOf` now only accepts a dataset, so this function has to follow.

I will take `core::RmdDataset& file` in its place. The range check becomes `last >= file.frameCount()`, and the `NoFileOpen` check goes away, because holding a dataset means a file is already open. The header comes from `file.header()`, and the per-band read becomes `file.readCells(first + k, band, cells)`. That removes the separate reader and the hand-looked-up offsets, so header, index and bytes all come from one object. For the label I will pass the two stamps from `file.index()` at `first` and `last`. This assumes `rangeLabel` has, or gets, an overload taking stamps; that needs checking. The order of validation stays as it is: range first, then `durationHoursValid`, then `durationFits`. The row banding, progress reporting and copy into `result.grid` are untouched.

Callers that passed conditions now need to hand over the open dataset. Wherever `NoFileOpen` was reported, the caller has to report it before calling. A test should pin down four things. The map and label for a small file should match the earlier behaviour. `first` below 0, `last` before `first` and `last` equal to the frame count should all give `TimesNotInOrder`. A duration longer than the range should give `DurationLongerThanRange` with the hours as an argument. Reading through `readCells` should pick the right frame for a `first` other than zero.